In the Python bindings, the `IsolationWindow` attribute `target` holds the target m/z, but its name does not say that it is an m/z value. It sits beside `lower_offset` and `upper_offset`, which are also m/z, so readers have to check the docstring to know the unit. The attribute should be exposed as `target_mz`, with the repr matching, so its meaning is clear from the name alone.

Right now the C++ struct `IsolationWindow` has three optional doubles: `target`, `lowerOffset` and `upperOffset`. The pybind binding exposes `target` read-only under the same name, with the docstring "Target m/z.". The `__repr__` lambda prints `target=` followed by either the value or "None". So the unit lives only in the docstring. Renaming just the Python attribute would fix what users see. I want to rename the C++ member to `targetMz` as well, so the field and the binding stay in step and anyone reading the C++ side gets the same cue.

Every place that fills in `IsolationWindow::target` has to move to `targetMz`. Those writers probably live in the reader code in this file or nearby, and the compiler will catch any I miss. Python callers that read `.target` will break, so tests, examples and type stubs that use that name need a look. The repr should print `target_mz=` so it matches the attribute name. The offsets keep their names. A test should check that `target_mz` is readable, that it is None when the value is unknown, and that the repr begins with `IsolationWindow(target_mz=`.